Computing the distance to the coast on a pass's own pixels is one of the slow, memory-hungry steps of processing. It always works at about the nadir pixel spacing and holds a full double-precision map through two transform passes, one of which strides across memory. Callers who can accept a coarser answer have no way to ask for one. I want the computation faster and lighter at the default, and a caller-chosen cell size in kilometres, with zero keeping today's nadir spacing. The results must stay within the documented accuracy, and bad cell sizes must be refused clearly.

Today `CoastDistanceKm` fills a `w*h` vector of doubles with a huge value and zeroes the pixels the rasterised lines touch. It then runs `Distance1d` down every column, gathering each column with a stride of `w` and scattering it back. A second pass along rows works in place. Finally it takes the square root and caps at `aCapKm`. At these map sizes the double buffer is large and the column pass walks memory badly. Every row is transformed even when no line ever reached it.

My plan keeps the separable squared-distance transform but reorders it. The line pixels go into a byte mask instead of a double map. Rows go first. A row with no line pixel cannot produce a finite distance, so I skip `Distance1d` for it and write the capped value directly. The row results go out transposed, as floats, into a column-major buffer, so the column pass reads each column contiguously. The strided accesses left are the transposed write into the column-major buffer and the final write into the row-major output. I could have kept the original order and only shrunk the type, but rows first is what makes the empty-row shortcut possible. That shortcut matters because most rows away from the coast are empty.

Capping the intermediate at `cap2`, the squared cap, is what lets floats and the shortcut be exact enough. The final value is the square root of `min(cap2, ·)`, and the column pass only adds non-negative terms. So any term whose row distance was clipped would have ended at or above `cap2` anyway. Clipping changes no result below the cap and leaves capped results at the cap. Squared kilometres up to the cap also fit comfortably in a float. The transposed buffer is written in full before it is read, so I allocate it with `std::make_unique_for_overwrite`. That skips zeroing a buffer this size, but it needs `<memory>` and C++20; the build settings need a check. The scratch vectors `in`, `out`, `z` and `v` stay sized to the longer side and are shared by both passes.

For the caller, `CoastDistanceOnPictureKm` gains `aCellKm`, defaulting to 0, which keeps the nadir spacing. It passes `aCellKm * 1000` to `ChooseMapGrid`. I need to confirm that `ChooseMapGrid` takes a pixel size in metres and treats 0 as "choose as before"; probably it needs the parameter added. I reject negative, NaN and infinite sizes with `EGeoInputError`, and the message names the value. The pad is already derived from `grid.PixelSizeX`, so coarser cells shrink it automatically, and the `kMaxMapSide` check still applies.

The header comment has to describe the new parameter and the accuracy it implies: about a cell near the lines, and a few percent of the distance toward the swath's ends. Separately, the GeoTIFF and PNG writers are moving to the fastest deflate level. That is part of the same push on pass time, not this function.

The existing picture test should run at both 0 and 2 km. Its tolerance should scale with the cell, roughly half a kilometre plus the cell size plus three percent of the distance, instead of the fixed 1.5 km. It should keep checking that the first tie cell is NaN and that the output size matches the picture. Ideally a map-level test also covers rows with no line pixels, to confirm they come out exactly at the cap. A test of the refusal of a negative or non-finite cell size would pin down the new input check.